The comment above the port-answer rows in this test's data table reads awkwardly. It calls the fake sensor a "double", names a function in passing, and wraps unevenly over four lines. I want it to state plainly what the rows check, so future readers take it in at once.

The data function adds columns to kAnswers and lists rows such as "520" and "521". Each row has the port list, the expected GetTemp call, the label text such as "21,3 C 14:05:33" and the corrected call like "GetTempGame 520 16". The comment above it explains four things: how each kind of answer reaches the sensor, that the fake's 22.4 shows as 21,3 in the user's locale, that a tick at 14:05:33 reads the ports as they stood, and that the highest game port is corrected at once. The wording gets in the way. "The double's 22.4" is easy to misread as a number type rather than the test fake. The parenthetical about interpretPortAnswer adds a name the reader has to keep in sync with the code, and it probably goes stale if that function is ever renamed.

I keep every fact in the comment and only reword and reflow it into three lines. I say "the fake's" instead of "the double's" and drop the function name. The rows and clang-format markers stay untouched, so the test's behaviour is the same and no new assertion is needed. The neighbouring window test is being tidied in the same spirit.